Branch relaxation in the assembler can fail to end. Once passes reach the grow-only stage, a branch to a label ahead that was near stays near. A branch to a target behind it, or to a plain number, is still measured afresh each pass. When data whose size depends on a label further ahead sits between such a branch and its target, the distance can swing in and out of byte reach from pass to pass, so the branch flips between short and long without end. From the grow-only pass on, a backward branch that was near in the previous pass should stay near as well, so the passes terminate.

Right now `Reach_Short` decides backward and written-number branches with `Byte_Reach(d)` alone. It first checks that the target is in the same section, then for a plain number it fits only if the distance fits a byte, and for a target at or behind `here` (or an Exact aim) it marks the note `Note_Behind` and fits only if the distance fits a byte. Only the forward path consults `Before` for the previous pass. In `Relax_Section`, the `held` flag under `grow_only` likewise covers only `Note_Ahead` and `Note_Found`. So a backward branch has no memory across passes. If data sized by a label ahead of it sits in between, its distance can oscillate, and nothing stops the oscillation. The header comment's claim that lengths only grow, each at most once, does not hold for these branches.

I'll add a small helper that, when `grow_only` is set, looks up this note's entry from the pass before via `Before(n, Pass.Line_Counter, Sections.Current_Section)`. It reports the branch as held near when that entry exists and its length is not 2. I believe length 2 is the short form, so a length other than 2 means it was already long, though that is an inference. Both byte-reach paths then also need `!Held_Near(n, grow_only)`. Once a branch has gone long, it never returns to short, which is the same one-way rule forward branches get. I add `Note_Behind` to the kinds that `Relax_Section` treats as held, so the section relaxer agrees with the per-note decision. Its test `n.length != 2 || (n.form & Note_Held)` stays as it is.

I could instead try to detect the cycle, or cap the number of passes. The grow-only rule already exists and is what makes forward branches converge, so extending it to backward branches is the smallest fix that keeps the termination argument simple. I'll update the header comment to say the rule now covers branches behind too.

For edge cases: with no previous note (`Before` returns null), the branch falls back to plain byte reach. Before `Grow_Only_Pass` nothing changes. The cross-section case still refuses short first. A test should build a backward branch near the byte limit with a data block sized by a forward label in between. It should check that assembly finishes and that the branch ends up long, and also that a branch which is plainly short stays short.